The tarvfont tool, like the other command-line tools, has no way to ask for help. Running it with a help flag is treated as bad arguments: the usage text goes to stderr and the exit code is 2. Asking for help should print the usage to stdout and exit successfully. The tools should all behave the same way here.

Right now main in tarvfont checks only the argument count, 4 or 5. Anything outside that prints a usage string to stderr through fprintf with argv[0] and returns 2. A help request falls into the same path, so it looks like an error. I'll hoist the text into a file-local USAGE constant and print it with fputs to both streams, which keeps the help and error messages identical. The new text uses the literal name "tarvfont" instead of argv[0]. That is a small wording change, and it matches the other tools. The tarvimage, tarvxm and tarvatlas tools get the same treatment.

The help check goes first, before the count check. The flag detection lives in a shared AsksForHelp in tools/HelpOption.h, so each tool doesn't parse it on its own. Which spellings it accepts, and whether it looks past the first argument, is for that helper to decide, and I still need to check it. A test should pin down that a help request exits 0 with the usage on stdout, and that a bad argument count still exits 2 with the usage on stderr.